This test file does not match the formatting the rest of the project now follows. The one-line `cell` helper should be laid out as a normal multi-line function. Trailing comments should sit one space after the code instead of being padded into wide columns. The brace-initialiser tables of stamp offsets should be re-aligned to the narrower column widths the formatter produces. Every line should come out unchanged when the formatter is run, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test file builds its expectations with a small helper in an anonymous namespace. `cell(n, i, j)` returns `i + (n + 2) * j`, which indexes the grid including its border. Right now it is written on one line as a short function body. Several other places use hand-padded alignment. The `setVelocity` calls in `SpeedToGreyAndIndexClamps` have trailing comments pushed out to a shared column with extra spaces. A buffer assignment in `GreyClampsAndShadeNormals` has two spaces before its `// 1/scale = 0.5` comment. The `r4` and `r3` offset tables in `StampsAssignWeightsByRadius` are laid out with fixed-width columns that carry more padding than needed.

None of this affects behaviour. The problem is that the file does not match what the project's formatter emits, so running it rewrites these lines. That makes formatting checks noisy and pollutes unrelated changes. The formatter configuration probably disallows short functions on a single line and uses a single space before trailing comments. Other files may be getting the same treatment at the same time.

I will apply the formatter's output instead of hand-tuning. The tempting alternative is to keep the aligned comment columns, since they read nicely in the `setVelocity` block, and to protect them with formatter-off markers. That would leave exceptions scattered through the file and defeat the point of a uniform style, so I will accept the plain single-space comments. For `cell`, I will split the body onto its own line rather than changing the configuration to allow short functions. That keeps the change local to this file.

The offset tables need the most care. The formatter recomputes column widths from the widest entry in each column. In `r4`, columns after the second shrink because entries like `{-1, 2, 0.55}` set the width rather than padding copied from elsewhere. In `r3`, only the second column tightens the same way. I have to make sure no entry is dropped, reordered or altered while the rows reflow. Each table must keep the same number of `Offset` triples with the same x, y and weight values. That means 25 entries for `r4`, 13 for `r3`, and the short `r2` list, which already fits and stays as it is. A mistyped weight such as 0.55 becoming 0.5 would silently change what the stamp test checks.

The comments also have to survive word for word. The one noting the clamp to `(0, N)` outside the image explains why the later `EXPECT_EQ` on `g.v[cell(n, 0, n)]` expects 2.0. The comment mapping speed 2 to pixel `(0, 0)` documents the speed-to-grey expectation. Only the whitespace in front of them changes. The same holds for the `1/scale = 0.5` note beside the ripple buffer.

No new tests are needed, because the assertions and inputs are untouched. The check is that the existing suite compiles and passes as before, including the fluid grid render, ripple drop stamp, ripple propagation and ripple render tests. Running the formatter over the file afterwards should then produce no changes, which confirms the layout has settled.